A HEIC decode inside the sandbox can be ended by the system-call filter even though the decoder does nothing wrong. The C library's allocator opens a file the first time a thread's heap shrinks, to learn whether the kernel may take the memory back. Under the filter that open probably ends the whole child, so a multi-threaded decode can die at random. An open should fail with an error instead, so the library carries on without the answer. Every other way out should stay blocked. The sandbox test should pin this distinction down.

The filter allows a small set of calls. Some are allowed only with certain arguments, such as fcntl with a few commands and prlimit64 only for reading. There is no rule for openat. So an open is probably handled by the filter's default action, which the test's outcome EndedByTheFilter suggests kills the child. The sandbox test runs each attempt in a child through inSandbox. It sorts the rows by a single bool, mayGetThrough. A blocked row passes if the outcome is either Refused or EndedByTheFilter, and it does not care which.

The cause is in the C library, not the decoder. Its allocator reads /proc/sys/vm/overcommit_memory once, the first time a thread's heap shrinks, to decide whether memory can be handed back. If that open is fatal, a decode that spreads work across threads and frees memory can be ended partway. That depends on the allocation pattern, which is why it looks random. The library is built to go on without the file if the open fails, so all the filter needs to do is make the open fail.

I considered allowing openat for that one path. Seccomp cannot inspect the path string, only the pointer, so a path rule is not possible. Another option is to open the file in advance, before the filter goes on, but that relies on the library's internal timing. The simple answer is a rule that makes every openat fail with EACCES, using SCMP_ACT_ERRNO, next to the other fcntl and prlimit rules in filterSystemCalls. Files stay unreachable, because nothing opens, but the child is no longer killed for asking. Sockets, execve, fork, setrlimit, signals to the parent, process_vm_readv and F_SETOWN keep their current handling.

This changes what the test must say. A bool cannot express three outcomes. A walled-off attempt may still either fail or end the child. An open must now fail and must not end the child, because being ended is exactly the bug. Threads with their own memory must get through. I will replace the bool with a small enum with three values: Walled, Refused and GetsThrough. Walled rows keep the either-or check. The other two compare the outcome exactly, Refused against Outcome::Refused and GetsThrough against Outcome::GotThrough. I will add a short comment explaining why opens are treated differently from the other ways out.

The existing row that opens a file the user can read becomes Refused. That tightens it: EndedByTheFilter would now count as a failure. I will add a row that opens /proc/sys/vm/overcommit_memory read-only with O_CLOEXEC, as the allocator does, and expect Refused. That row names the real trigger, so anyone who later makes opens fatal again sees the reason. The row for decoding on threads, which mallocs a megabyte on a joined thread, stays GetsThrough.

Edge cases still need thought. Plain open is usually carried out as openat by the C library, but on some architectures an older open syscall may exist. If so, it would still take the default action, and I should check whether the filter must cover it too. Also, EACCES is what the library sees. I should check that the allocator treats any failure as "carry on" rather than looking for a particular errno; as far as I know it does. Finally, a test cannot easily force the heap-shrink path itself. The direct open row is the reliable proof that an open fails without ending the child.